Wiring the shell together is more fragile than it needs to be. The instrument host receives the main window, the new-test screen and the peak-info writer one at a time, so it can sit half-wired. Tab tasks accept controls that may be missing and quietly skip them. The main window is handed globals it does not use. I want the program's wiring to be all-or-nothing and non-optional wherever the pieces always exist. The startup and shutdown order, the "Not Ready" behaviour and the tab behaviour should stay the same. Hidden gaps in wiring then show up at compile time, not as skipped work.

Today `Program::wireHooks` calls `setMainWindow`, `setPeakInfoWriter` and `setNewTestScreen` on the instrument host as three separate steps. `unwireHooks` undoes them the same way, setting each back to nullptr. Each pointer can therefore be null on its own, and nothing ties them together. But the host's contract is really "either the window and its new-test screen exist or the request gets a Not Ready box". So I'll give the host one `attach` call that takes the window, the new-test screen and the analysis exporter together, and one `detach` that drops them all. That lets the host hold a single optional bundle instead of three independent pointers, and its header comment should say plainly when Not Ready appears. `attach` has to come after `NewTestScreen` is built, so the order inside `wireHooks` shifts slightly. `detach` stays first in `unwireHooks`, before `partsWiring_` is reset.

`OtherTabWidgets` is the same story in a smaller form. It holds six pointers defaulting to nullptr, and its comment says "nullptr where the window has none yet". `TabTasks` guards `selfTestCount` and `bestResults` with null checks. Yet `wireHooks` always fills every field from `ManualControlsPage` and the selection page, and the test fixture fills them too. So the null case never happens, and the default argument `others = {}` only hides a caller that forgets them. I'll make the fields references, drop the default, and pass the struct by const reference. TabTasks can then always set the self-test count to "1" and always set the best-result captions before `fitCaptions`. I'm keeping a plain struct of references rather than moving these lookups into TabTasks through MainWindow. Otherwise TabTasks would depend on the manual-controls page and the selection page as well as the window, and the test fixture would lose its ability to hand in its own widgets.

While in here I'll tidy a few related things. The tab-index enum private to TabTasks, and the literal 5 in `ShellChartHost::showViewGraphsTab`, should become named indices on `MainWindow`, so both places agree on one definition. `ShellChartHost::analysisContext` reads `newTestPanel()->ignoreTip()` itself; that probably belongs in a helper working from the window. The same goes for `NewTestScreen::Parts`, which no longer needs the panel passed separately, so I'll check that `NewTestScreen` reaches it through the window. `MainWindow` takes `ShellGlobals` but appears not to use it, so the constructor drops it, along with the include. `ShellPartsUses` loses `tickedTests_`; I still need to confirm no part reads it. The duplicate `board_run.h` include goes too.

Other callers must follow. Anything else that constructs `MainWindow`, `TabTasks`, `NewTestScreen::Parts` or `ShellPartsUses` needs updating, and the `Started` fixture sets each `OtherTabWidgets` field one at a time. Because the members are references, every construction site must supply all six in declaration order. The compiler enforces that, which is the point.

Tests should pin down three things. A controller request before `attach` and after `detach` still gives the Not Ready box. Switching to the new-test tab resets the self-test count to "1". Showing the list tab sets the best-result captions from the current field captions. `showViewGraphsTab` should still land on the graphs tab.